When a name or other text can't be written to a data file, the programme editor can only say that the text is not allowed. The user is left guessing which character is at fault. The message should name the first offending character in a readable form, including its Unicode code.

Today the only writability check this header offers is IsWritableText. It answers yes or no: the text is writable if it has no double quote, no line break or other control character, and only characters of the code page. A caller building a rejection message has nothing more specific to report. The cheapest correct way to find the culprit is to walk the text as UCS-4 and test each character on its own with IsWritableText. That keeps a single definition of what is writable rather than copying its rules. It also means a character outside the Basic Multilingual Plane is reported whole, not as half a surrogate pair. A separate describer turns the character into message text. A tab and other control characters, including the C1 range up to 0x9F, get words because they can't be shown. A double quote is named plainly. Anything else is quoted, with its U+ code padded to four hex digits in capitals.

The programme editor's accept check probably has to use both to build its message, and that still needs a look. Tests should cover these points. A clean text gives no character. The first of several bad characters is the one returned. The tab, another control character, the quote, an accented letter and a character above U+FFFF are each described as intended.